When workspaces are added to the library while the switcher is hidden, the switcher no longer opens centred on the screen. The next time it is toggled open it shows the extra rows, but the window keeps the vertical position it had at its old, shorter height, so it sits off-centre. It may also move while it is open. The switcher should always open centred and raised for the rows it actually shows, and stay in place while open, however much the library grew in between. This matters because a misplaced switcher looks broken and is hard to read.

The switcher panel is prepared ahead of time through `preparePanels` and kept around, with an ahead delay given by `Shell::switcherAheadDelayMs`. When the workspace model reloads while the panel is hidden, the panel's height probably changes only after it is shown, or its position is computed once from the earlier height and never redone. So after "Evening" and "Reading" are saved and `model->reload()` runs, the window opens at a top that fits fewer rows. The fix probably belongs in the shell or panel code. It needs to recompute the centred origin from the current content size when the switcher is shown, and again when the height settles. Those paths still need a look.

I want to position the panel with the same `ui::panelOrigin` logic using `PanelAnchor::Center`, and not hard-code an offset or nudge the window after a repaint. The panel carries a `margin` property around its visible content. The content size is the window size less twice the margin, and the frame top is the origin's y less the margin. Using the shared placement function keeps the runtime behaviour and the expectation on the same formula. That formula works from the screen's available geometry, not the full screen.

The edge cases are repeated growth, and a toggle that lands right after a close. I handle growth by adding two workspaces one after the other, each time reopening the switcher. Closing counts as a toggle inside `SwitcherToggle::closingWindow`, so each iteration waits past that window before the next toggle. The check also has to hold after the window has been open for a while, not just at the moment it is exposed. That catches a late resize that leaves the old top in place.

The test starts with one saved workspace, lets the ahead-of-time panel get built, then loops over the added names. In each pass it saves, reloads, opens the switcher, waits until it is exposed, and lets a second pass. It then expects `frameGeometry().y()` to equal the centred top computed from the panel's current height, and prints that height on failure. Finally it closes the switcher and waits out the closing window.